Every node table and node matrix is preallocated at the fixed maximum size, whatever the data set holds. A small model still carries a full square distance and nearest-order matrix, which wastes memory. The node tables should be sized to the nodes actually loaded, and the code that edits nodes has to keep working under that sizing.

In this file, RebuildNearestRow fills a std::vector<Extended> of NodeSlots keys from the distance row and calls QuickSortIndex to reorder NearestOrder's row. MoveNodeDown copies a full NodeSlots-wide distance row. Both assume the fixed MaxNodes layout. The matrices are becoming BasicNodeMatrix sized through SetNodeCount, and NearestOrder now holds uint16_t, so the int32_t index buffer that QuickSortIndex writes no longer matches the row type. Rather than widen it or copy it through a temporary buffer, I am handing the distance row, Numbnodes and the uint16_t order row to SortNearestRow. Row copies use DistanceMatrix.Nodes() + 1, which is the real stride including slot 0, so they stay inside the allocation.

The solve/QuickSortIndex.h include then has no use here. Other NodeSlots uses in this file, such as column shifts, still need a look. A test should delete and insert nodes in a small model and check that distances and nearest orders match a fresh build, including the tie order within nearest rows.